The report-wide check lists only the problems the pages find on screen. A report can pass, be generated or be handed in while the saved report file still lacks a required page, such as the basic-information page or an empty patents page never saved. Stored values that no page shows also go unmentioned. The check should list both: missing saved parts as errors that block generating and submitting, and kept values as notices that block nothing.

Today checkReport walks host.reportPages(), collects each page's check() problems and appends crossPageProblems. Nothing looks at what has actually been written to Data.xml, so the saved report can lack whole forms (jxbg, sqzl, fblz, rcpy, jdcg) while the check comes back clean. Form17::stopForProblems refuses whenever the findings list is non-empty. I split the current body out into pageProblems. I add completenessProblems, which reads the saved store::Report, and keptValueNotices, which asks each page for its keptValues(). checkReport then joins all three in that order.

Kept values are things the user should see but that should not stop anything. So Finding gets a notice flag that defaults to false, which keeps every existing initialiser an error. stopForProblems must count only entries where notice is false, refuse only when that count is above zero, and report that count in its message. Tests should check that a saved report missing a form yields an error finding for the right page. They should also check that a list made only of notices lets generating go ahead.